When a node's initialisation handler (OnInitNode) deletes nodes, such as the node itself, its next sibling, its parent or the whole tree, many tree operations keep working with the node they just initialised. That means they read memory that has already been freed. Walks (GetNext, GetPrevious, visible, leaf, level, sibling and checked walks, in both orders and with children above), counting, IsVisible, AbsoluteIndex, SetFiltered, AddChild/InsertNode, selection, checking, expanding and display rects should carry on with whatever tree the handler leaves. A walk whose current node was deleted should end there. No freed node should ever be touched.

Today the tree initialises nodes on demand all over the place. The pattern is almost always the same: if the node lacks vsInitialized, call InitNode, then carry on reading Node->States, Node->FirstChild, Node->NextSibling and so on. The same goes for InitChildren when vsHasChildren is set and ChildCount is zero. DeepestFirstDescendant, DeepestLastDescendant, NextInDocumentOrder, PreviousChildrenAbove, GetFirst, IsVisible, SetFiltered, AddChild, InsertNode and AbsoluteIndex all follow it. InitNode runs the user's OnInitNode, and nothing stops that handler from calling DeleteNode or Clear. After that, the caller is holding a dangling pointer.

The fix I want leans on the outcome of the initialisation itself. If InitNode and InitChildren report whether the node still exists afterwards, each call site can bail out cleanly. Walk helpers return nullptr. IsVisible returns false. SetFiltered just returns. AddChild returns nullptr. InsertNode has already allocated the new block, so it has to free it again with FreeNodeBlock before returning nullptr. For the "first" entry points like GetFirst, I'd rather compute the candidate and then initialise it through one shared helper. That is better than repeating the init-then-check logic at each one.

A node that survives while others vanish is the harder case. AbsoluteIndex walks up through previous siblings and parents and initialises each one, so a handler could delete a sibling already counted or the parent it is about to climb to. I don't want to patch each step. Instead I keep a TNodeWatch on the asked node and compare a freed-node counter before and after InitNode. That counter is FFreedNodeCount, which DoFreeNode will bump. If anything was freed, the count restarts from the asked node, or returns 0 if that node is gone. Restarting is cheap because each handler here fires only once per node. It is also simpler than reasoning about which cached totals are still valid. I could use the TFreedNodes logs instead, but a plain counter is enough to detect "something changed".

Other places need the same audit, probably TotalCount, ValidateChildren, InitRecursive, SelectAll, SetCheckStateForAll, expanding with variable node heights, and GetDisplayRect. The text getters also need it: GetText, GetStaticText and GetImageText on the string tree must not ask the text handlers about a node that was freed. SetSelected and SetFocusedNode don't initialise inside an update, because the update holds back the repaint that would do it. The test has to skip them there.

The expected answers are edge-case driven. If A2 deletes itself, walks skip it and go on to A3. If it deletes A3, the walk still reports A2 and then moves past the missing sibling. If it deletes parent A, or clears everything, a forward walk stops at A1, since A1 was current and went with A. A backward walk, by contrast, already produced C,B,A3 before meeting A2. AbsoluteIndex of A3 becomes 2 after A2 goes and 0 once A3 itself is deleted.

The test should build A(A1,A2,A3),B,C with A expanded and only A initialised. It should install an OnInitNode that deletes, on its first call for A2, one of four victims: itself, its next sibling, its parent, or every node. It should then run each operation in a table both outside and inside BeginUpdate/EndUpdate. For every case it should check that the handler fired, that the result string matches exactly, and that checkInvariants reports nothing. The walk helper caps at 20 steps, so a looping walk fails rather than hangs. A separate string-tree test should cover the three text getters on a node that deletes itself.